When a rename or exchange meets an item that is a mount point (a bind mount among them), it fails with EBUSY. Today that EBUSY is treated like any transient busy failure, so the operation keeps retrying and waiting until its attempts run out. The failure can never clear while the item stays mounted. Such renames should fail at once with the real error, and errno should still hold that error when the call returns.

Today Rename calls the rename through inCalls and, on failure, retries whenever IsBusy(failure) holds and attempts remain, calling fBeforeRetry between tries. The trouble is that EBUSY also comes from renaming the root of a mount, and that case never resolves by waiting. The caller sits through every attempt and its delays for nothing. I want to tell the two apart only when the failure is EBUSY. In that case I check both the source and the destination names with statx, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and look at STATX_ATTR_MOUNT_ROOT. I test stx_attributes_mask first, because a kernel or file system that does not report the attribute must read as "not a mount root". That keeps today's retry behaviour there instead of giving up wrongly. The destination matters too, because an exchange or replace onto a mounted target fails the same way.

The statx calls can overwrite errno, so I restore errno to the saved failure before returning, since callers probably read errno as well as the return value. A test should bind-mount a folder, try to rename onto it or from it, and check two things: fBeforeRetry is never called, and the returned error and errno are both EBUSY. Another case should confirm that a plain transient EBUSY still retries.